The test of the main window's caption and of the reported program version hardcodes "2.1" and "2.1.0". Each version bump breaks it even when nothing is wrong. The test should follow whatever version the build is made as, so it keeps checking that the caption and zeltar --version agree with that version without being edited on every release.

Right now the window test compares windowTitle() against a literal caption containing "ЗЕЛТАР 2.1 Free - …". It also expects zeltar::gui::ProgramVersion() to return "2.1.0". Both numbers are copies of the build's version, so a release bump breaks the test while the program is correct. The build probably already passes the version in as ZELTAR_VERSION. I'll have the test read that macro, split it on dots, and assert it has exactly three parts. The caption is then built from the first two parts, and ProgramVersion() must equal the full string. The rest of the caption text stays a literal.

Checking the part count matters. It catches a malformed version before indexing into the list, and it pins the rule that the caption uses two parts while --version shows all three. The test target needs ZELTAR_VERSION defined in its build settings, so that still needs a look in the build files. Size, palette and pixel checks stay as they are.